Today the simulated sensor reads its scenario file once, when it first opens, and then plays that script until it is closed. A demo that drives the capture dialogs cannot switch to another finger or subject between captures without reopening the sensor. When the scenario file's text changes, the running sensor should play the new text from its beginning at the next armed frame. A malformed rewrite should leave the current scenario playing.

Right now TheSensor builds the TSimSensor lazily from ScenarioFromEnvironment, and the file's text is never looked at again. The only way to change the script is to close the sensor and reopen it. That way is wrong for a program that keeps the sensor open across several captures. The natural point to pick up a change is when a frame is armed, so bAPI4_StartImage should first check the file and then start the image. I'll keep this inside the existing Guarded lambda so nothing throws across the export boundary.

On the host side I'll remember the file text the sensor was built from and compare it with the file's current text. If they differ, the new text gets parsed and the sensor is reseeded in place through a ReplaceScenario on TSimSensor. The edge cases: OSTRELA_SCENARIO takes precedence, so when it is set the file is ignored. A read failure, such as a file halfway through a rewrite, keeps the current scenario. A parse failure is reported and also keeps the current scenario. ResetSensorHost must clear the remembered text. A test should rewrite the file while the sensor is open and pin down three things: the new finger is played, a malformed text changes nothing, and a "none" script makes the next request fail while the sensor stays open.